Case-insensitive comparison in the active code page is written out several times, once in the result-sort code and once in the list-sort code, and the copies differ slightly. The statistics table upper-cases unknown extensions only for ASCII letters, so accented extensions stay partly lower-case. Case handling should be shared and code-page aware, so that sorting and labels agree in every code page.

Today the list sort keeps its own CompareNoCase, which takes std::string, so callers like the extension sort build temporary strings. It returns the raw difference of the lowered bytes. The result sort has a private CompareFolded that returns -1 or 1. Both lower each byte through CodePageLowerTable and put a prefix before the longer string. I want one function in the code-page module, CompareFolded over string_view, returning -1, 0 or 1, with an EqualsFolded helper that checks the lengths first. Then both sort files drop their copies and call the shared one, and the extension sort can pass string_views straight through with no copy. Callers that relied on the size of CompareNoCase's result should be checked, though probably only the sign is used.

For upper case, the code page only has a lower table. I will invert it once per table in kTables, lazily, and pick the row by Current()'s index. If two upper-case bytes map to the same lower byte, the later one wins. Bytes that no other byte lowers to map to themselves, so digits and punctuation pass through unchanged. Tests should pin the ordering (sign only, prefix first, case ignored for non-ASCII letters) and that UpperCodePageString round-trips through FoldCodePageString for accented letters in a non-default code page.